When rescheduling, a stored plan category that is a very large number beyond 32 bits can wrap round and open a real plan, such as the juz plan, instead of the date plan. Any stored value outside categories 1 to 4 should open the date plan and be logged.

Today `viewDidLoad` reads `catSelected` through `defaults.integer` and casts it to `int` straight away. Only then does it ask `plan::isPlanCategory` whether the value is valid. So a damaged value like 4294967298 is narrowed to 2 before the check, passes as a valid category, and the juz plan opens. A value of -4294967293 narrows the same way, to 3. The check comes too late. I keep the 64-bit value, test that, and only narrow to `int` once it has passed. Otherwise `category` starts as `plan::DatesCategory`, and the existing log message about values outside 1 to 4 stays as it is. I still need to confirm that `isPlanCategory` takes a `qint64`. If it takes an `int`, the call narrows again and nothing is fixed.

The same damaged-store theme applies to `ceilingShare`. It adds `over - 1` to the amount, and when `over` comes from a damaged store near the largest `qint64` that sum overflows. It should divide first and add one only when there is a remainder. The tests should turn `damagedCategory` into data rows: 9, 0, letters, 2^32 + 2, -2^32 + 3, and a number beyond 64 bits. Each must open the date plan with `TopBarSelected` equal to 1. The result tests should cover amounts at the `qint64` limits.